The spectrum palette parsing for skins sits inside an internal helper that first needs a skin source to read "hvn_spec.txt". That makes the "r,g,b,r,g,b" handling impossible to exercise on its own. I want the palette parsing to be callable directly from raw file bytes, with the same results as today, so tests can cover it without building a skin archive.

Today ReadPalette, which lives in the anonymous namespace, fetches "hvn_spec.txt" from the SkinSource and decodes it. It returns false when the file is missing or the decoded text is empty. Otherwise it splits the text on commas and writes at most the first six pieces into SpectrumColors through StrToInt, and anything past six is ignored. I'll move the text-to-palette part into a function outside the namespace, ReadSpectrumPalette, that takes the file bytes and is declared in the header. ReadPalette then shrinks to fetching the bytes and passing them on. I prefer this to exposing ReadPalette itself, because that would still force callers to provide a SkinSource. The other changes that come with this one probably follow the same pattern, such as pulling station-list line parsing out of ComparisonPass.

The behaviour has to stay exactly the same. A missing file returns false, empty text returns false without touching SpectrumColors, and a partial list sets only the indices it has. The doc comment moves along with the function. Tests should cover empty bytes leaving the colours untouched, fewer than six numbers setting only those entries, more than six being truncated, and a full list filling all six.